The container shape tests each define their own fakes: a path painter that records fills and strokes, an output driver that logs calls as short codes like "u" and "Bx", a handle marker that keeps only the selected flag, and a fixture that resets the graphics state and installs and removes the painter. The text shape and path shape tests carry near-copies of the same scaffolding. Behaviour is unchanged, but every copy has to be updated whenever the painter, driver or marker interfaces change. The container tests should use one shared set of test helpers while still checking the same behaviour.

Right now the container test file builds everything it needs locally. `PathRecorder` implements `PathPainter` and stores a `Painted` entry per fill or stroke, counting subpaths by looking for `kPathMoveTo` elements. `CallDriver` overrides the group, compound, box, line, polygon and curve hooks of `OutputDriver` and pushes short tags. `SelectedMarker` records only the `selected` argument of `Handle`. `ContainerTest` resets `TheGraphicsState()` and sets the path painter in `SetUp`, then clears the painter and the handle marker in `TearDown`. The text shape and path shape tests have their own painter, driver, metrics and marker classes doing much the same job. That duplication is the actual problem: any change to these interfaces means editing several nearly identical fakes.

I am pulling them into a shared support header and a single fixture, `PaintingTest`, so `ContainerTest` becomes an alias for it. The fixture supplies a `painter` whose `calls` are `PaintCall` records with the same `subpaths` meaning, and a `marker` that logs every handle-marker call as a string. Those strings start with a letter for the kind of call, 'H' for a handle, and end with the selected flag, and a `Count` helper tallies them by kind. I could keep a narrow `selected`-only marker here, but one general marker that logs everything lets the path tests, which care about handle order, control marks and guide lines, use it as well. With the marker owned by the fixture, its teardown has to be what uninstalls it and resets the state, so the local `SetHandleMarker(nullptr)` goes.

For output I am using a `RecordingDriver` that logs each call as its method name, then a space, then the arguments. The nesting test only needs the order of calls, so it keeps the part of each entry before the first space and compares against full names such as "BeginGroup", "DrawBox", "BeginCompound", "EndCompound". Writing the expected list with real method names is also easier to read than "*u" and "*U". I cut at the first space rather than matching whole strings so that how arguments are formatted cannot affect this test.

For bounds I am adding `BoundsOf` and `ExpectRect` helpers. The old test checked only `x1` and `y2` of the group's bounds. The new check asserts all four edges (20, 40, 40, 60), so it is stricter. The empty-group case becomes a single `RectIsEmpty(BoundsOf(&empty, 1))`. In the path tests the same idea becomes an `ExpectPoint` helper with an optional tolerance, replacing pairs of `EXPECT_NEAR` calls.

One thing to watch is the explicit `TheGraphicsState().SaveDepth()` check after drawing the group. I am dropping it here because an unbalanced save/restore should be caught for every painting test, not only this one. That is only true if the shared fixture actually checks it, so I need to confirm that before removing the line.

The tests should still pin down the same behaviour. Drawing the group produces three paint calls, each with exactly one subpath. `DrawHandles(1)` on the group produces 4 + 2 + 4 handle entries, one group for each member including the hidden line, and every one of them ends in '0', meaning none is drawn in the selected style. Writing the nested group produces the exact bracket order. The text shape and path shape test files also need their includes switched to the shared header, and the text shape fixture replaced with a `PaintingTest` alias.